Our test helpers can only start an external program as a child process, with its output captured to a file and stdin from /dev/null. Some tests need a program that speaks over its stdin and stdout to be reachable on a loopback TCP port, the way inetd serves it, with one program run per connection. That server has to run in the background like any other child: its output captured, stopped cleanly at the end, and listening on a free port that the test knows before it connects. Without this, those protocol-level tests cannot be written.

Today the `ChildProgram` constructor builds the execv argument vector, forks, and in the child puts itself in its own process group, sends output to `outputPath` and stdin to /dev/null. It then calls execv and, if that fails, `_exit(127)`. The parent also calls setpgid, so stop() can find the group at once. The only thing the child can do is exec a program, but an inetd-style server needs a loop that accepts connections and forks a program for each one. I want that loop to get the same output capture, process group and stop() behaviour.

So I split the fork logic into a private `start` that takes a body returning an exit code and ends the child with `_exit(body())`. The existing constructor becomes a body that calls execv and returns 127, which keeps its behaviour. A second constructor takes any `std::function<int()>`. A separate server class or a helper binary would repeat the fork, redirect and stop code, or add a build target. The catch is that the body runs in a forked copy of a threaded test process, so it should only fork, exec, handle descriptors and waitpid. For that reason the argument vector is built before the fork, in a shared helper in an anonymous namespace. The exec lambda captures it by reference, which is fine because `start` runs the body before returning. The header needs `<functional>` and a comment stating this restriction.

For the server, `ListenOnLoopback` binds port 0 on 127.0.0.1, listens, and reads the real port back with getsockname. The caller therefore gets a socket that already listens, rather than a port number that something else could take before the bind. On any failure it closes the fd if one was opened and returns -1. The socket is SOCK_CLOEXEC, so programs started with execv probably do not inherit it. `ServeConnections` accepts, forks, dup2s the connection onto stdin and stdout, execs the program, and in the parent closes the connection and waits. Connections are therefore served one at a time. It returns 1 only when accept fails. Served programs inherit the server's process group, so stopping the `ChildProgram` should reach them too.

A test should open the listening socket, run `ServeConnections` as the body of a `ChildProgram`, connect to the port and check the program's reply. It should do this twice to confirm the loop serves more than one connection. It should also check that stop() ends the server. The existing exec path should still give exit status 127 for a missing program.